Everything currently lives in one flat "core" header directory, so codecs, text helpers, hashing, P-256, JSON and OAuth token code all sit together with no visible layering. The headers should be split into topic directories (base, crypto, json, oauth), and includes should follow, so that dependencies between areas are clearer and easier to maintain.

This token source includes its own header and the codec, hash, json, json_token, p256, text and thumbprint headers, all under the "core/" prefix, and the namespace is qsdk::core. I'm grouping by concern. Codec and text are generic utilities and go to base. Hash and p256 are cryptographic and go to crypto. The json and json_token headers go to json. Token and thumbprint are OAuth-specific and go to oauth. This token file is the top of the stack and pulls from all four, so its include list is the one that shows the new layering most fully. I'm keeping qsdk::core as the namespace so no call sites change. Only paths move now; namespaces can be split later if wanted.

Every other file that includes these headers needs the same path rewrite. The JSON sources and thumbprint change in the same way. The build's include directories and source lists probably need updating too. I'm keeping the includes alphabetised by the new path. There is no new behaviour to test. A clean full build is what I'll rely on, together with a quick search for any remaining "core/" includes.